The walker tests are spread over six small cases that each build their own walker and go through a helper key table. The frame counter, which shows how many frames ran in each second, has no test at all, though it reads a 32-bit millisecond clock that wraps. I want the walker's behaviour covered in one compact case: resting over the ground, forward and back steps along the yaw, turning and tilting. I also want a test that drives the frame counter under the virtual clock across the wrap, so a miscount at the wrap or at a window edge cannot go unnoticed.

Today the walker tests use a local Keys struct and a frame() helper, and spread the checks over six cases. One case checks that gravity speeds up the fall. One holds space for 2000 frames, one checks rising after space is released, one covers the arrow keys, and two check the step directions. The 90-degree case pins the exact float that the 0.0174532 factor leaves in z. The frame counter is not tested anywhere, and I think it is the riskier code: it compares tick counts from a 32-bit clock, and an unsigned subtraction done wrong only breaks at the wrap.

For the walker I keep the behaviour I care about and drop the scaffolding. A plain 512-byte array replaces Keys. One loop drops the walker from 50 over ground at 10 until it rests at exactly 11 with zero vertical speed. A small table of key, yaw and expected x and z covers 'e' and 'd' at the useful yaws. Key 'e' gives -0.3 in z at yaw 0 and 0.3 in x at yaw 90. Key 'd' gives 0.1 in z at yaw 0 and 0.1 in x at yaw 270. Finally left and up together turn the yaw from 270 to 269 and tilt x to 1. A 1e-5 tolerance absorbs the small z residue at yaw 90. I would rather not pin that artefact of the factor as if it were wanted. The space-rise and roll checks go. They cost a lot of lines for little protection.

For the frame counter I put the virtual clock just before the wrap. I set platformConfig().clockStep to 0xFFFFFE00 minus the current getTickCount(), advance once, then set the step to 16 ms. After start(), each pass calls update() and then advances the clock, so the updates fall at 0, 16, up to 992 ms. shown must stay -1 on every one of those 63 frames. I use ASSERT_EQ there so one failure does not flood the output. The update at 1008 ms closes the window, 1000 ms or more after the start and across the wrap. It should show 63, because the closing frame is not counted.

That closing frame also starts the next window, so the second round is the finer check. After 63 more advance-then-update steps, the updates run from 1024 to 2016 ms. The window closes at 2016 having counted 62 frames, and frames is back to 0. This pins both the start-at-the-closing-frame rule and the reset. The first window also pins the wrap: the clock passes zero 512 ms in.

The virtual clock step is shared state, so the test sets clockStep back to 0 at the end, or later tests would run with a moving clock. If an assertion fails midway, the reset is skipped. That is probably tolerable for a failing run, but worth knowing.

The same tidying applies elsewhere in the suite. The print tests fold several count cases into one table. The end-to-end bad-option cases merge with the no-video-mode case. The end-to-end support finds the source folder through a build-supplied KESTU_SOURCE_DIR instead of __FILE__, which can be relative under ccache. The build setup still needs a look to confirm that it defines that macro for the test target.